Every benchmark program carries its own copy of a console reporter that collects Google Benchmark aggregates, and the copies have drifted apart. One keys its map by function name only, one by name plus arguments, one keys on name and aggregate, one stores a name/label/time struct. A fix or feature has to be made four times, and a program cannot easily read a different aggregate such as the max. I want one shared way to capture the medians and other aggregates of a run, used by every benchmark program. The printed summaries and ratio tables should stay as they are.

In this effect benchmark, the local MedianReporter forwards each batch to ConsoleReporter::ReportRuns. It then keeps only the RT_Aggregate runs whose aggregate_name is "median". The key is the function name, with "/" and the arguments appended when there are any. Each key maps to the adjusted real time and the report label, and an order vector records the run sequence. main uses the "plain" entry as the baseline and prints a line per benchmark with its label, time and ratio. The other benchmark programs each hold a variant of the same class, but the keys differ: bare function name, full run_name.str(), or name + "/" + aggregate.

I will move this into one header shared by all four programs. The reporter in it keeps every aggregate, not just medians, as a record holding name, aggregate, label, real time and CPU time, in the order the runs arrive. Lookup is linear, and a find(name, aggregate) and an all(aggregate) both default to "median". Keeping every aggregate is what the terrain benchmark needs for its max value. Keeping the order in a single vector replaces the separate order list and map. I am building the name the way this file already does, function name plus "/args" when there are arguments, so the "plain" lookup still matches. Programs that keyed by bare function name or by run_name.str() need a check that their names, such as "upload-raw-256", come out the same way. Time units are unchanged because GetAdjustedRealTime is still the source.

In this file, main switches to find("plain") and a null check before the positive-time test. The table loop goes over all() and prints run->name, label and real time. The guard is still that the baseline exists and is greater than zero. A quick check: run the program and confirm that the ratio table lists the same rows in the same order, with "plain" at x1.00.